The connection dialog enables and disables the serial-only controls (data bits, parity, stop bits and flow control) by repeating the same four calls in each interface layout: Bluetooth, serial, USB and TCP. Because the block is copied so often, a fifth control or a changed rule is easy to miss in one place, and the serial case already differs subtly from the others. I want one place to say which controls only matter on a serial line. The enabled and disabled states each interface shows today must stay exactly the same.

Each layout routine in CM500QXUtilityDlg handles the line controls on its own. The Bluetooth branch of LayoutInterface calls LayoutSerial and then disables kBaudRateList and the four line lists one at a time. LayoutSerial enables baud, data bits, parity and stop bits, and leaves kFlowControlList disabled. LayoutUsb disables the four lists only when usb_paths_ is non-empty, just before it returns. LayoutTcp disables all four. The set of ids is always the same; only the on/off value changes. That makes it one concept, "the controls that only mean something on a serial line," written out four times.

I'll add a small free function next to Refill and SelectIfPresent. It takes the dialog and a flag and loops over kDataBitsList, kParityList, kStopBitsList and kFlowControlList. The baud rate list stays outside that set on purpose. Bluetooth disables it but serial enables it, and USB and TCP never touch it, so putting it in the group would change behaviour. LayoutSerial is the one place that needs care. It should enable the whole group and then disable kFlowControlList again right after. The call order matters, and the final state must still be flow control off. I prefer that over a helper that takes an exception list or a separate flow-control argument. The serial case is the only odd one, and one extra line states the exception clearly.

For USB, I'll keep the call inside the non-empty branch. When no USB printer is found, the code shows the kStrNoUsbPrinter message instead, and I won't change what happens to the controls on that path. While I'm nearby, the USB case in Restore wraps its search loop in a check that usb_paths_ isn't empty. A loop over an empty vector doesn't run, so the check adds nothing and I'll drop it. The loop body stays the same, including the detail that when several paths match, the last matching row is the one selected.

Nothing outside this file has to change for this. The helper only calls EnableDlgItem on the dialog it's given. I'm also renaming the device's TraceTraffic to TraceAndPace in this round, but that work is separate from the dialog.

A test should check the enabled state of each of the five controls after each layout. For Bluetooth, baud and all four line lists should be disabled. For serial, baud, data bits, parity and stop bits should be enabled and flow control disabled. For USB with at least one path, the four line lists should be disabled. For TCP, the four should be disabled. Switching from serial to Bluetooth and back is worth including, so that state left over from one layout can't hide a mistake in the next. For Restore with the USB interface, an empty usb_paths_ should leave the selection untouched, and a stored port_name that matches a later row should select that row.